The portal walk's per-walk scratch data (cell visits, the marked wall polygons and the visit ordering) is declared in the public visibility interface, so callers like the frame benchmark reach straight into those vectors. Hide these internals while still letting the benchmark report how many walls a walk marked.

Right now the public header declares CellVisit, cellVisits, markedPolygons and visitOrder beside the traversal API, and BM_FrameCpu reads markedPolygons.size() for its walls_marked counter. These vectors are bookkeeping that computeVisibleSet rebuilds on every walk so that clearing marks and building lists scale with what was reached. Other code should not depend on their layout. I can't make them file-static, because the internal code that clears marks and builds lists probably still needs them. So I'll move the declarations, with their comments unchanged, into the internal header that already holds hittableBatch and forgetWalk.

The benchmark still needs its number. I'll add a small public accessor, markedWallCount(), that returns markedPolygons.size() as an int32_t, and switch the counter to use it. I still need to check which sources use cellVisits or visitOrder and make sure they include the internal header. A test should confirm that walls_marked gives the same value as before for a fixed view, and that a walk's visits and marks still clear correctly on the next walk.